The open/save dialog's file-type box shows the whole filter string, pattern included. A filter like "Save Game (*)" appears as "Save Game (*)" when the design names it "Save Game". The box should show only the description, and matching should still use the pattern.

Today FilterList widens the filter string and takes as the pattern whatever stands between the last '(' and the last ')'. It falls back to "*" when there are no parentheses or nothing between them. It then uses the full, untouched string as the description. So the dialog's type list repeats the pattern that Windows already applies. The fix is to make description mutable. When a pattern is found, I cut the description at the opening parenthesis and trim the trailing spaces that came before it. Trimming only where the pattern is extracted leaves filters without parentheses unchanged.

One edge case is a filter that is nothing but a pattern, such as "(*.txt)". That would leave an empty description, and an empty entry is useless in the list. In that case I fall back to showing the pattern itself. A test should pin down that "Save Game (*)" yields the description "Save Game" with pattern "*". It should also check that a bare pattern keeps a visible label, and that a plain string keeps "*".